Every platform test fixture builds its own scratch folder under the temp directory with the same few lines, copied many times. This is repetitive, and the copies drift: some create the folder and some don't. I want one shared way for fixtures to get a clean, per-test folder, so the setup stays consistent.

Today ReplacementFileTest::SetUp builds its folder by joining the temp directory with a prefix, the process id and the current gtest test name. It then calls remove_all and create_directories. The same block appears in the signals, native file, append file, run sign, failure and real folder fixtures, each with its own prefix. The copies have already diverged: the run sign, failure and real folder fixtures call remove_all but never create the folder itself. They only create subfolders such as "p/sys", which happens to create the parent as well. I'll pull the block into a shared helper header that takes the prefix and returns a freshly emptied, existing folder.

I'm not doing it as a common base fixture, because several fixtures add their own setup after the folder. A plain function is easier to drop in. The helper has to both clear and create the folder, so that fixtures which create no subfolders still work. Names must stay unique per process and per test so parallel runs don't collide. TearDown stays as remove_all in each fixture. The existing tests are enough to show the behaviour is unchanged.